Whatever a client sends can reach the server log verbatim. A message with a line feed can make a second log line that looks like the server's own. Escape sequences can act on the operator's terminal, and a multi-megabyte message fills the log. Every log line should stay one line with control characters visible, and a client's text should be cut to a readable length. Operators also need to set the per-client protocol limits and see which client hit one and which option raises it.

Today `Log` hands its line straight to `FLog`, and the handlers add the error or message text as is. Nothing in that path stops a "\n" followed by a forged timestamp and "Connected:" from reading as a real entry, or a raw ESC or C1 CSI from reaching a terminal. I want one function to do both jobs: escape control characters and cut after N characters. `Log` calls it with no limit on every line, so no path can ever break a line, and the call sites that add client text cut it to the default of 200. The escapes add only backslashes and ASCII, and backslashes themselves pass through unchanged, so running the function a second time inside `Log` changes nothing.

The cut counts characters, not bytes, so it has to walk UTF-8 sequences with the existing sequence-length helper. That keeps é or an emoji whole. It must also catch U+0080..U+009F, which is 0xC2 followed by a byte below 0xA0. A byte that is not valid UTF-8 shows as \xNN, and an escape counts as one character. A 15 MiB message should cost only the 200 characters it keeps. The reserve has to handle npos without overflowing.

For the limits I add `SetProtocolLimits`, which is called before the server starts, and I log only a client's first refusal, naming its address, its port and the option. The match from refusal text to option is by ending, and " channels per connection" need not be checked before " channels". Tests should cover each escape, the cut at 200 and 201 characters, multibyte counting, text that is kept unchanged, every option, and a client's long message appearing cut in the log.